The roster pickers hand back what the user chose through shared globals: a pubOK flag and a pubPicked record that every caller then reads. The pickers also run their own SQL and build list entries straight from raw database rows. I want each picker to return its choice directly to the caller, or nothing when it is cancelled or there is nothing to choose. They should get their rows through the roster data layer instead of querying the database themselves. The user-facing texts should also be translatable.

At present, RosterDialog::reject() clears pubOK. RosterChooser::FillList takes a select callback that returns std::vector<QSqlRecord>. It reads column 0 as the identifier, hands each QSqlRecord to makeEntry, and sets pubOK false when there are no rows. frmPickTeam::cmdOk_Click sets pubPicked and pubOK, and PickTeam returns pubOK after exec(). This spreads the result across global state, and it ties the base class header to QSqlRecord. Only the dialog that was actually accepted should yield a result. So PickTeam will return std::optional<clsTeam>: nullopt when Load() fails or exec() is not Accepted, and otherwise the value kept in the dialog. The window is then shown only when the list could be filled.

For FillList, I keep the existing callback shape but narrow it. select returns a QStringList of identifier texts, and makeEntry receives the row index and the identifier's shown form. Each picker fetches through RosterStore (ListTeams, ListPlayers) into a local vector captured by reference, so the index lines up with that vector. ShownIds is still built from the first identifier. The empty case still shows nonePrompt once and returns false, only without touching pubOK. The header comments that mention pubOK need rewording, and the QSqlRecord include goes away. The player chooser and the other roster windows need the same treatment, and callers of PickTeam must switch from the bool plus global to the optional. Tests should check three things: cancel and Escape yield nullopt, an empty roster yields nullopt without showing the window, and accepting returns the selected id and name.